When VELTO_LANG names a language that has no lproj, the L10N_UNKNOWN diagnostic says the app falls back to "the Mac's language". The app also runs on a desktop platform with GTK windows, where that wording is wrong. The message should say "the desktop's language" instead, so the fallback is described correctly wherever the app runs.

Today the L10n process tests in the PinnedLanguage and NoTablesAnywhere cases expect the L10N_UNKNOWN line to end with "using the Mac's language". Those cases cover an unknown pin (VELTO_LANG=fr), an empty pin (VELTO_LANG=), and a pin when no tables exist at all (VELTO_LANG=ja). The phrase names only the Mac. The desktop side now has its own windows and a per-language test that runs every window, so the log text should not name a single platform.

The real wording lives in the loader's warning, which I still need to find and change. The tests here only pin the exact expected string. I'll keep the rest of each line as it is: the L10N_UNKNOWN prefix, the echoed VELTO_LANG value (including the empty one), the {base} or {main} placeholder and the trailing newline. That way the tests still check the full message. All three expected strings must change together so none of them silently keeps the old text.